Several functions in the FTP connection code have lines that run past the project's line-length limit. These include the greeting reply constants, the detection-event call in `BlockedEvent`, and the `ScanEvent` calls in `CompletionText`, `FinishDownload` and `FinishUpload`. The verdict and reply switches also put each case and its statements on a single line, which clashes with the style used elsewhere. I'd like this file, and the files touched with it, brought in line with the project's formatter settings. Behaviour and reply text must not change at all, so that later changes produce clean, reviewable diffs.

The file has two kinds of formatting drift. Some statements are single long lines. These are the declarations of `GREET_FAIL_MSG` and `GREET_UNAVAIL_MSG`, the `RaiseDetectionEvent` call in `BlockedEvent` with its inline property list, the string construction for the rejected-transfer text in `CompletionText`, the `ScanEvent` calls reporting a bad scanner response in `FinishDownload` and `FinishUpload`, and the one reporting a bad scanner status in the default branch of `CompletionText`. Separately, the switches in `FtpConn::ScanVerdict` and `CompletionText` use a compact form, such as `case TX_CLEAN: return OKAY_MSG;` or `deliver = true; return TX_NOT_CHECKED;`, all on one line. The formatter config wants neither. The formatter config wants exactly this reflow, so the file is simply out of step with the tooling.

I'm letting the formatter do the work rather than hand-editing, and I'm keeping the change purely cosmetic. The switches could be tempting to restructure. `CompletionText` looks like it could become a lookup table, and the duplicate `SCAN_FAILUNSAFE` / `SCAN_PASSTHRU` arms could be merged. But mixing that into a whitespace change would hide a real edit inside a large mechanical one. Both arms stay as separate cases that each return `FAIL_UNSAFE_MSG`, and the order of cases stays as it is.

A few things need care even though nothing semantic should move. The string literals must stay whole. The long reply constants only move their initializer to the next line, and the literal text is untouched. That matters because `Start` builds the greeting line from `GREET_UNAVAIL_MSG + 4`, which relies on the code prefix being the first four characters. In `ScanVerdict`, `Failed` and `Unknown` must keep sharing the single `break` so both still fall through to the trailing `ScanEvent` and `return TX_FAILED`. Each arm that sets `deliver = true` must still do so before returning. The rejected-report block in `CompletionText` only gets its assignment wrapped. The sanitising loop that replaces CR, LF and NUL and the resize to 511 stay as they are.

The same formatter pass covers the companion files. These include the session-event helpers and exception handlers in `Start`, `ScanVerdictOf`, `ChooseScanAgent`, and the header with the enum and the extern declarations. The switch in `ScanVerdictOf` gets the same one-statement-per-line treatment. In the header, the formatter spreads the comma-separated extern lists into a staircase of increasing indentation. That is legal but hard to read. It probably needs a look afterwards, possibly by splitting the declarations one per statement. Doing that would still be a separate, deliberate choice rather than part of this reflow.

I'm not renaming anything, adding includes, or touching argument order in any call. The brace-initialised property lists keep their entries in the same order, so reports carry the same fields as before. After the pass I'll rebuild and compare, since the object code should not differ.

For verification, the key point is that behaviour is unchanged. The existing tests around scan verdicts and completion replies should pass untouched. These cover clean, repaired, not-checked, refused, no-data and failed results, plus the rejected text with an empty or missing scanner status. A formatter check in CI, run in dry-run mode against these files, would pin down that they stay formatted. Beyond that, a focused check that the `230` notice is still sent as a `220-` continuation line with the original wording would catch any accidental damage to the greeting literals.